The lateral-torsional buckling factor φb mishandles several cases. It reads "load on the upper flange" literally, whatever the sign of the moment. So an upward load, or a hogging simple beam, gets the wrong ψ, and so does a cantilever, where the tables' upper flange is the tension one. A cantilever loaded by a moment at its free end has no rule at all. With one mid-span restraint, φb can come out lower than for the same beam with no restraint. The report also cannot say which line of table Ж.2 gave ψ. φb should be correct in all these cases and its report traceable.

Today `PhiBOf` passes `loadFlange` straight into `TablePsi` as the flange, 0 for upper and 1 for lower. A load at the centre is treated as upper. The tables assume a downward load, though. Their "upper flange" means the side the load comes from. For a simple beam that is the compressed flange. For a cantilever, which hogs, it is the tension flange. `FindCompressedFlange` already tells me which flange the moment compresses. From that I can infer the load's direction: downward when a beam sags or a cantilever hogs. Then I map the named flange onto "its own side" (0) or "the far side" (1). Feeding `TablePsi` that derived side keeps its tables untouched and fixes every rule that consumes `flange`. I will also record `Side` and `LoadUpward` so the report can spell out how the load was taken.

The mid-span restraint also has a length problem. `l` is `compressed.length / 2`, so it depends on the compressed length. Table Ж.1 wants half the element itself. I will pass the element's span in. Where no span is given, I fall back to `lef`. That means `Fun_phi_b` and `Fun_phi_b_composed` gain a `span` argument, and every caller needs a look. Separately, the restrained rule for unequal flanges uses the smaller flange's lateral stiffness when that flange is compressed. That can make a restrained beam weaker than an unrestrained one, which is physically wrong. After computing φb, for a single mid-span restraint I recompute with `kNoRestraints` over the full span. The middle load maps to 0 and anything else to 1, which is probably the spread case in the unrestrained encoding. If that result is larger, I take it and flag `WithoutRestraints`. The recursive call has no restraints, so it cannot recurse again. Quarter-point loads (load 1) have no unrestrained counterpart, so I skip them.

A cantilever under a moment at its tip has a constant moment. None of the Ж tables fits that case. I considered forcing it through table Ж.2, but no line of that table describes a constant moment. Instead I compute the elastic Mcr in closed form. The model is half of a simply supported beam with lef = 2l. I use Iw from the flanges' lateral moments and a Wagner term zj for unequal flanges. Then I take φ1 = Mcr/(Wc·Ry) and φb through `PhiBOfPhi1`. For this I need `if1` and `if2` before the branch, so I hoist them out of the unequal-flange block. G is 0.78/2.06 of E. With equal flanges zj should come out 0, which gives the classic formula; that is a good sanity case. `CentreLoad` must stay 0 here, since an end moment has no load height.

Real rows usually mix a load with an end moment. To combine them, I add a helper that takes the share m of the end moment, clamped to the range 0 to 1. It combines the two φ1 harmonically: 1/((1−m)/φ1load + m/φ1moment). If either φ1 is zero, the result is 0, unless m is 1, in which case it is the moment's φ1. This avoids dividing by zero.

`TablePsi` gains an output `line` that names the Ж.2 line chosen. That includes which side of the min(1 + 0.16α, lower line) rule won, so the report can print the formula that was used. I will also keep `CentroidTerm` for the п. Ж.3 centre-load case, so the hc/h addition to D can be shown. The report strings for load side and Ж.2 lines belong with this work.

Tests should pin several things. The monosymmetric case must pass the flange by the sign of M, upper for sagging and lower for hogging, and give the same ψ. For the cantilever tip load, a downward load on the upper flange and an upward load on the lower flange should give equal ψ and the same `PsiLine`, and the reverse pairings should give the other line. For an end moment with equal flanges, Zj should be 0 and Mcr should match the classic closed form. A mid-span restraint on an unequal section must never yield a smaller φb than the unrestrained beam. Finally, the harmonic combination needs checks at m = 0, m = 1 and with a zero φ1.